Three benchmark programs each repeat the same setup: initialise the app database, generate the library fixture into it, then save the first album to prepare the tables. One copy silently does nothing if that album is missing, and another dereferences it unchecked. The setup should live in one shared place, and a missing or unsaveable first album should fail loudly.

Right now each benchmark's main or fixture calls HXADatabaseManager::sharedManager()->initializeDatabase(), then library_db::generate on the ObjectStore's databasePath, then fetches the album at albumId(1) and calls saveOrUpdate on it. They have drifted apart. The cache-cleaner bench skips the save when the album is missing. The query bench dereferences the pointer without checking it. No copy looks at saveOrUpdate's result. I'll put one inline helper in the library_db header, next to generate, which already owns the fixture, and have the callers use that. The header then needs the object store and database-manager includes.

The helper throws std::runtime_error if the first album can't be found or saved. Skipping quietly would leave later timings measuring tables that were never prepared. It returns the first album because the list bench's Fixture uses that row afterwards. The subscribe update in that Fixture now runs after the first write, which I expect is harmless but should check. Each bench should still start and report the same ratios as before, and a broken fixture should abort at once.